Starting the program with no screen available works for batch runs, but an ordinary interactive start fails in an obscure way instead of saying why. A start without a display should end with a plain "needs a display" error and a failure exit code.

Today main() calls ChooseBatchPlatform before building the QApplication. Judging by its name, it picks a screenless platform only for batch command lines. So an interactive start on a machine without a display probably reaches the toolkit with no usable platform, and the toolkit fails before the application can report anything. I want the platform choice to cover every start. That means replacing the call with ChooseStartPlatform. I also want to end that choice with EndPlatformChoice once QApplication exists, so whatever state the choice set up does not leak into the rest of the run. That part still needs a look inside the new StartPlatform code.

The refusal itself belongs in CCorvantApp::InitInstance. After ExitsAtOnce, a StartsWithoutScreen check shows kNeedsDisplayId in an error box and refuses with kExitFailed. Because ShowTextBox goes to standard error when headless, the message still reaches the user. Help and exit-at-once runs stay unaffected because they return earlier. In ReadCommandLine, CheckExitPrompt gets whether a screen is present, since a prompt nobody can answer is a command-line problem. Tests should pin three cases with no display: an interactive start gives the message and kExitFailed, a batch run still works, and help still prints.